The slot pane decides whether a slot is free by comparing its text with "Empty". A song the user actually named "Empty" therefore shows without the song icon and is treated as a free slot. The list should know from the instrument's own reply whether each slot is free, whatever the slot's name reads.

Today `RefreshSlotList` reads plain strings into `arrSlotNames` and hands each one to `SlotListWidget::AddSlotItem`. That call picks the icon by checking the text for "Empty". `OnDeleteSlot` and the download choice use the same string vector, and the download even marks rows by their text: "" for selected slots, "Empty" for free ones. The flaw is that a name is doing the job of a state. Only the instrument knows whether a slot is empty, and the MIDI layer can see that while it reads the list, because a free slot comes back with no name. Matching the text more carefully cannot fix this, since "Empty" is a valid song name.

So I will carry a record per slot holding the name and a free flag, and use it throughout: the widget interface, both functions here, `DeviceOperations::ReadSongList`, `DevListCtrl` and `DownloadChoice::slotRows`. The MIDI layer keeps its name-only overload for callers that want just the names. One edge case needs care. A nameless song still gets its `NamelessSlotName` in place of the empty text, but it must stay marked as not free. The fake list should record each row's free flag, and a test should check that the refresh passes the flag through unchanged. That way a song titled "Empty" that the instrument does not report as free gets the song icon.